The test helper `saveOtherReturn` saves the other taxpayer's return with Grabar, then leaves its window open. A user would leave with Salir once the return is saved, and tests that build on this helper should start from that same state.

Right now `saveOtherReturn` clicks `ctl::CmdGrabar` and returns straight away. Its result is whether `AlgunCambio` is clear and whether exactly one CAB row carries `kOtherRuc`. The form is never left. Other work probably ties state to the act of leaving a return, such as a kept copy of its last save that is let go on exit. The demo-return setup elsewhere now raises `CmdCancelar` after its save for the same reason.

So I will check the saved state first and keep the result in a local. Only after that do I click `ctl::CmdCancelar`, which is Salir, and then return the result. The order matters: after the window is left, `AlgunCambio` and the count are no longer a reliable view of the save itself. Once the save has succeeded, Salir should ask nothing. The header comment needs to say that the helper now leaves the return with Salir. Any test that calls this helper should still see true, and the count of one CAB row should stay as it is after the exit.